The tool-bar buttons for "angles in degree", "angles in radian" and "clear history list" have no menu items, so they cannot be reached from the keyboard at all. A keyboard or screen-reader user has to reach for the mouse to switch the angle unit or empty the history. Each of these three commands should get its own key: Alt+D for degrees, Alt+R for radians and Ctrl+Shift+Del to clear the history. The key should act exactly like a click on the button, and the button's tool tip should name the key after its hint so users can discover it.

Today WindowKeyCommand maps only a few combinations to window commands: Store and Recall, the Alt and Shift arrow bindings for ShiftPoint, and plain Up and Down for history browsing. Anything else returns None, so Alt+D and the rest fall through to the focused control. I need three new WindowCommand values and a matching entry for each. The combinations have to collide with nothing: the menu mnemonics are Alt+S and Alt+L, and the line and history use Ctrl, Ctrl+Shift and Ctrl+Alt only with M, R, X, C and the arrows. So Alt with D and R, and Ctrl+Shift+Delete, are free.

I keep the three bindings in one small constexpr table of command, key and exact modifiers. The key lookup and the tool-tip text then both read from it and cannot drift apart. The match compares the modifiers exactly, so Alt+Shift+D does nothing. I check the table before the Up and Down tests. WindowKeyText turns an entry into a QKeySequence in PortableText, which gives "Alt+D" and "Ctrl+Shift+Del", and it returns an empty string for every other command.

In the window, the key handler should call click() on the stored SpeedButton7, SpeedButton8 and SpeedButton9. That way the key behaves just like the button, and a click on a checked angle button changes nothing. This means the window must keep those buttons as members rather than locals. The tool-bar setup should append WindowKeyText to each hint. The menus test should pin the exact tool-tip key strings for those three buttons and an empty key for the others. The rules test should check that each combination maps to its command and that extra modifiers do not match.